When the manual button finds the PDF but nothing on the desktop can show it, the user probably gets no feedback at all. Asking the desktop to open the file seems to count as success even with no PDF viewer installed. The user should be told when the manual cannot be opened, with its path, and be offered its folder instead.

Printing also needs a few fixes. The job should carry the project file's name, so that printing to a file proposes a sensible file name, and it should be landscape. The fittings print dialog should not show a "詳細印刷" box, because that box changes nothing.

Today OpenManual hands the manual to QDesktopServices::openUrl. It warns only if that call returns false. On a desktop with no PDF viewer, the call probably still returns true, because it only starts the platform launcher, so the user sees nothing happen. The test matches this weakness. It installs a Q_OBJECT UrlCatcher as the "file" URL handler and checks the URL it receives. That skips the real launching path entirely, so it cannot express "no viewer" or "launcher failed" at all.

I am replacing the openUrl call with a desktop helper, OpenWithDesktop, which the new OpenManual code uses. It first asks xdg-mime which program is registered for the MIME type: application/pdf for the manual, inode/directory for its folder. It then runs xdg-open and reports failure when no program is registered or when the launcher exits with a nonzero status. Because the launcher runs without blocking, the failure arrives later through a callback. On failure, MainForm::ManualNotOpened asks a yes/no question under kTitleConfirm. The question keeps the existing wording, adds the path, and asks "このファイルのあるフォルダを開きますか？". A yes opens the folder the same way, with its own warning if that fails too. I prefer this to keeping openUrl with a URL handler: the handler hook can only catch what was requested and can never observe what actually happened.

The test therefore has to stage a desktop of its own. I write two shell scripts into a bin folder under the test root and point PATH at that folder alone. The fake xdg-mime prints the given viewer name when its third argument is application/pdf, and "files.desktop" otherwise. The fake xdg-open appends its first argument to opened.txt and exits with a chosen status. A small helper reads opened.txt back as lines. Because results arrive asynchronously, I wait with QTRY_VERIFY_WITH_TIMEOUT, first until a dialog has been shown and then until the expected launches are recorded. A short qWait follows so that any late message would have time to show up. The original PATH is saved and put back at the end.

Three cases need pinning. First, with a registered viewer and status 0, only the manual path is launched and no dialog appears. Second, with an empty viewer name, the launcher must not start for the manual at all. Exactly one question should appear: titled "確認", with the "開けませんでした" text, the path and the folder offer. Answering yes must send only the folder path to the launcher. Third, with a viewer registered but the launcher exiting with 4, the question must come only after the launcher ends. Answering no must leave the manual as the sole launch. dialogs.unexpected must stay zero throughout.

For printing, the print dialog needs a way to configure a QPrinter, which the test calls as SetUpPrinter. I check that the document name is the project's file, 印刷.xdt, so that the platform dialog proposes 印刷.pdf when printing to a file. I also check that the page layout is landscape. Then I switch to HiroiBunrui(1), open Print again, and check two things: the title is "建具廻り拾い印刷" and the dialog holds no QCheckBox at all. The fittings printout has only one layout, so the dialog that builds it must leave the detail box out for that mode.

Housekeeping follows from this. UrlCatcher goes away, and with it the last Q_OBJECT in the file, so the trailing moc include must go as well. QDesktopServices and QUrl leave the includes, and QPrinter and QPageLayout come in. The `shown` variable becomes non-const so that it can be reassigned in each case.